Splitting a PDF into parts and then merging those parts back together breaks internal links. A link on a page whose target page ends up in a different part stops leading anywhere. This happens even when the merge puts that target page back into the output. The goal is that such links survive the split-and-merge round trip and lead to the right page again. That should hold whether the link is a plain destination, a go-to action or a named destination. Once merged, the output should carry no leftover private bookkeeping.

Today PageCopier::Append copies each requested page with copyForeignObject and resolves named links in the source pages' annotations. It also fixes copied form annotations. A link whose destination is a source page left out of the selection has nothing in the part to point to, so it is lost. By the time the merger sees the parts, nothing records which source page a copied page came from. Nothing records which page a dangling link meant either.

I want the copier to carry that information when the splitter gives it a source name through SetOrigin. For each page copied, I call MarkOrigin on the copy with the origin and the page's index in the source. A repeat's copy is cloned from the first copy, so it takes the mark along. For links, I build a map from source page ObjGen to index. On each page's first copy, after ResolveNamedLinks, I call MarkRemoteLinks so that links to left-out pages name their target. The marks go onto the source annotations before they are copied, and the source is reused by later Append calls. So I collect what I marked and undo it in a scope guard that calls UnmarkRemoteLinks. If the copy failed and the source is already closed, the guard swallows the exception. Resolving named links first matters because it lets named destinations be marked like direct ones. When no origin is set, none of this runs.

The merger probably needs a matching change. A byte-copied part carries no marks, so the merger has to mark its pages by position itself. After all parts are appended it resolves the remote links, which also strips the private keys. Tests should cover all three link forms and the cases that depend on how pages line up. A target present twice should resolve to its first copy. A target that was never kept should leave the link going nowhere. A part that is the whole source file should also be covered. Every test should check that no private keys remain in the output.